Some enhanced metafiles point their header description at text that never ends inside the file. For example, the description length is 0 but the offset is set, or the offset sits right at the end of the data. Today these files pass the decoder's checks and go on to the converter, which reads the description until it finds a terminator and so runs past the data. Such files should be rejected as damaged. Metafiles with a proper description, an application name and a picture name each ending in a zero as Office-style writers produce them, must still decode normally.

Right now `enhancedLength` calls `emfHeaderPartsFit` on the header record. It accepts the description whenever `nDescription` (offset 60) is 0, whatever `offDescription` (offset 64) says. Otherwise it only checks that `nDescription * 2` bytes lie in the header after its fixed part. The converter behaves differently: whenever the offset is non-zero, it reads two zero-terminated UTF-16 texts starting there, taking `nDescription` characters of each, or the whole text when the count is 0. So a zero count with a stray offset passes the current check. So does text that never reaches its terminators.

I am replacing the header-time check with one that mirrors that reading. The header record itself now only has to be at least `kEmfMinimalHeader` long. The description check moves to the point where the end record is reached, because only then is the metafile's real length `at` known, and the terminator search may legitimately go past the header. The rule itself has these parts:
- An offset of 0 always passes.
- Any other offset must be even and at least the minimal header size.
- The counted characters must fit inside `headerSize`.
- Each of the two texts needs its zero word before `end`, with `nDescription` characters also inside `end`.

The old helper also checked the pixel-format bounds at offsets 88 and 92, and that check goes away with it. I still need to confirm that the converter doesn't depend on it.

Tests should cover both sides. On the valid side, I build an EMF whose header grows by 32 bytes of description ("Ravelund", "Obal" and zero padding, so the header stays in whole words). I patch the header size, the total size, `nDescription` = 16 and the offset 108, and expect the same decoded pixels. `decodedContent` should pass an error string to `Picture::decode` and print it through `QVERIFY2`, so a rejection explains itself. On the damaged side, I use `nDescription` 0 with the offset two bytes before the end, which must be reported as damaged.